Each command in the main window currently has two separate actions, one for its menu entry and one for its toolbar button. Their checked and enabled states can drift apart, and callers must pick the right one. A command should have one action, shared by its menu entry and its toolbar button, so both always agree.

Today frmMain holds menuActions_ and toolbarActions_, two arrays indexed by Cmd, exposed through menuAction() and toolbarAction(). A toggle like ViewUnicodePreview therefore has two QActions whose checked state must be kept in step. showEvent reads the menu one to decide whether to show the preview. I want a single actions_ array with one action() accessor. The menu and the toolbar button both use that one QAction, and a run(Cmd) helper calls the handler and then refreshes the command states. Keeping two actions and syncing them would keep the drift risk.

Because the toolbar now uses the action made for the menu, createMenus has to run before createControls in the constructor. Otherwise the toolbar would probably find null entries. I still need to check that createControls does not depend on anything createMenus used to find ready-made. Every caller of menuAction or toolbarAction moves to action(), including showEvent and the keystroke test that triggers ViewUnicodePreview. A test should pin down that triggering the single action shows the preview, and that its menu entry and toolbar button share one checked state.